A page read from the PostgreSQL backend pulls every bytea value in full, even though a page only needs to show how big each BLOB is. Large binary columns therefore make table browsing slow and heavy. There is also no way to export a table or a read query from this backend: rows cannot be handed out one at a time, and an export cannot be bounded by a deadline. Page reads should report BLOB sizes instead of contents. Exports of tables and read queries should stream rows with their full data, stop when their deadline passes, and refuse write queries.

Today `readTable` runs `SELECT count(*)` for the total and then `SELECT *` with LIMIT and OFFSET through `m_connection.exec`. `readQuery` runs the prepared `_page` statement with `runPrepared`. Both hand the complete `PgResult` to `toPage`, which copies every field of up to `limit` rows into a `RowPage`, and every bytea goes in as its bytes. So a page of a table with big BLOBs brings all of those bytes over the wire and holds them in memory, only to show them. Nothing in this file can export rows, and nothing here takes a deadline.

I want one path for pages and exports, with a receiver on the other end. The sqlite backend is moving to the same shape: it streams rows into a receiver, and a page is just a `PageRows` collector with `blobData` false. Here I will drive `m_connection.stream` and `streamPrepared` with a row handler. `streamInto` tells the receiver the column names from the first row. When no rows come back, it takes them from the end result instead, so an empty page or an empty export still has its columns. Whether the receiver wants more rows is passed back from the handler, so an export can stop early.

How a field becomes a value depends on what the caller wants, so I put that in a small `PgFieldRules`. With `blobData` set, bytea stays bytes. Without it, a bytea becomes a `BlobSize` taken from `byteaSize`. A named query's SQL cannot be rewritten, so for query pages the bytes still travel and are only reduced to their size on arrival. For tables I can do better. `tableSelect` builds a select list that replaces each bytea column with `octet_length(col) AS col` and marks those positions in `rules.sizes`, so `fieldsOf` reads the integer as a size and the bytes never leave the server. The same builder gives the FROM/WHERE part, the ORDER BY/LIMIT/OFFSET part and the bound values. That way `readTable` and `exportTable` cannot drift apart. The export simply uses `SELECT *` with `{true, {}}`.

Edge cases. The table page still asks for exactly `limit` rows and works out `more` from offset plus rows against the count, as before. The export asks for `limit + 1`, as the read query does; I expect the receiver to use the extra row to judge whether more rows follow. Before, a filter value that did not fit its column was turned into `ERROR_INVALID_ARGUMENT` only for the count. Now `checkedRead` wraps both the count and the row stream, so the second statement reports the same client error if it fails that way. `exportQuery` must refuse a write query through `FailExportOfWrite` before anything runs. Page reads pass `QDeadlineTimer::Forever`, so only exports can time out.

Elsewhere, the header needs the two export overrides, `TableSelect`, `PgFieldRules` and the new `readQuery` signature. The connection must offer `stream`/`streamPrepared` with a `RowHandler` and a deadline, plus `byteaSize`. `runQuery` now builds a `PageRows` and moves its page out. `toPage` goes away. The request layer that parses export requests and writes the reply probably needs a look too, to make sure it uses these entry points.

Tests should pin down several things. A table page with a bytea column gives the right `BlobSize` values and no bytes, and a query page also gives sizes. A table export and a query export carry the full bytes, including a NULL bytea. An empty result still names its columns. The export honours the limit and offset. A filter value of the wrong type fails as an invalid argument. An export of a write query is refused without writing anything. A receiver that stops early ends the stream cleanly, and an expired deadline ends an export with an error.